Debounced saves go quiet for as long as the input keeps moving. A surface that sends twenty changes a second, or a jittery knob, keeps pushing the pending save back, so nothing reaches disk until the stream stops. If the app quits or crashes partway through, the recent changes are lost. The delay after a pause should stay short, but a stream that never pauses should still save at least every second and a half or so. The save should use the latest values, and there must be a way to run or drop a pending save on demand.

Today a debounced action is a single scheduled task that each new request moves to `delay` after itself. A steady stream of requests closer together than `delay` therefore never lets it run. The engine's save, which other tests describe as a 0.4 s debounce, probably works this way, and the session capture save may too. Both need a look. The fix is a small scheduler-level `Debouncer` with two limits. Each request still aims for `delay` after itself, but the due time is capped at `longest` after the first request that is still waiting. Only the most recent action is kept, so whatever runs reflects the latest state. I add `runNow`, which returns whether anything was waiting, `cancel`, and `pending`, so owners can flush on shutdown or drop work. It is main-thread only, like the other scheduler helpers.

I am putting the cap inside one reusable type rather than patching each call site with its own second timer. The rule is subtle: the window has to restart from the first request that arrives after a run, not from the very first request ever. Getting that wrong in each caller would be easy. Once an action has run, or has been forced by `runNow`, the next request opens a fresh window.

The test pins down the cases with `Debouncer(0.4, 1.5)`. Requests at 0 and 0.3 run once at 0.7, carrying the second value. Sixteen requests a second for five seconds run at offsets 1.5, 3.0 and 4.5, then once more 0.4 after the last request at 4.9375, with value 79. `runNow` is false when idle and true with work waiting. A request made before `cancel` never runs, and `pending` reads false afterwards. Callers such as the session tests may then need to wait for writes before reading files.